The configuration fuzzer feeds fuzzed values of every type code through the host-side configuration calls. After each step it only checks that every parameter lies on its range and that the saved document reloads. It never deliberately sends a NaN to a float parameter, and it never checks what a refused write leaves behind. A NaN reaches the library easily, for example as an uninitialised host value or the result of 0/0. The fuzzer should require that a NaN for a float parameter is refused, and that any refused write leaves the configuration, and in the NaN case the saved document, exactly as it was.

Today each of the three setValue cases in the step loop builds a variant with fuzzedVariant and hands it straight to config_setValue, ignoring the answer. fuzzedVariant can produce any bytes in the variant, so a NaN might turn up by chance, but nothing steers toward one. Even when one arrives, the only checks afterwards are the range check and the reload, and a NaN that got fitted onto a grid value would pass both. The contract I want pinned is stricter. A float parameter must refuse a NaN. Any refusal, for whatever reason, must leave the values unchanged.

I'll send every write through one helper, setValue(handle, id, value), so the existing fuzzed writes get the refusal invariant too. The helper first decides whether a refusal is due: the value is tagged float, std::isnan holds, and the parameter itself is a float. For that last test it asks config_value and compares the type code. It snapshots fuzz::values before the write, checks the answer, and on any false answer compares the snapshot with fuzz::sameValues. Saving the whole document costs more than the snapshot, so it only happens when a NaN refusal is expected; that case gets the stronger comparison of the saved document before and after. A NaN sent to a non-float parameter is not held to "refused", because type conversion there is a separate matter.

The fuzzed NaN should cover what hosts really produce, so notANumber sets the exponent bits to all ones, picks a nonzero mantissa in the range 1 to 0x7FFFFF, and sets the sign bit either way. That gives both quiet and signalling NaNs. The rest of the variant is zeroed with memset so stray bytes don't muddy things. Writing the bits through memcpy avoids type punning. The step selector's range grows from 0–9 to 0–10 so that case 10 exists, leaving the existing cases' numbering untouched. I need the cmath header for std::isnan.

One edge case is a parameter id that isn't a real parameter. Then config_value fails, isFloatParameter is false, and only the general refusal check applies, which is right. Another is that the value snapshot must not be disturbed by the query itself. config_value is only a read, but if a refused write somehow mutates, the comparison catches it.

Elsewhere the library side has to actually reject NaN before fitting. The unit test suite gains a test that checks, for every float parameter, that a NaN is refused with a single ERROR log and an unchanged document and index, while infinities go to the range ends. The fuzz::values, sameValues and saveConfiguration helpers in FuzzSupport probably exist already, but that needs a look. The fuzzer's header comment should state the new invariants.